When a scripted design session right-clicks one object of a two-object selection and asks for "Clone", the selection's menu has no such entry, yet the driver treats the step as performed. Such a step should count as not given, with nothing expected of it.

In the popup handler in DesignDriver, RunPopup takes m_popupChoice with std::exchange before it looks at the items. The pending choice is therefore cleared whenever any menu opens, whether or not an entry with that caption exists, is enabled and has an Action. Whatever later decides whether a step was given probably looks at that emptied choice. So a Clone asked of a multiple selection, whose menu lacks "Clone", is counted as carried out and something is then expected of it. I want to keep the same matching test: caption, Enabled and Action. The change is to clear m_popupChoice only inside the branch that fires the action, just before Action() runs. The pending choice then survives when nothing matches. I still need to check that a choice left over this way cannot be picked up by a later, unrelated menu.

For the test, I add a row to the data table with expected result "objects". It draws two objects, selects with step(S::Select, 70, 1), then asks for step(S::Clone, 10). This pins down that the unmatched Clone neither acts nor is expected.